The exchange-sequence test for the string-list sort says the same thing twice. Each case lists the exact exchanges the partition rule should make, and then also a fully written-out sorted list. SortRecording applies the recorded exchanges to the test's own copy, so once the exchange sequence matches, the final order is already fixed. The extra expectations and the per-case struct make the test longer than it needs to be, and every change has to be made in two places. I want each case reduced to its input, its sort mode and its expected exchanges, with the same coverage of ties, self-exchanges, empty lists and single-item lists.

Right now ExchangeSequence declares a local Case struct with four members: list, byLength, exchanges and sorted. It also names two word lists, fruit and byLength. For every case it copies the input, compares what SortRecording returns with the expected exchanges (streaming the input size), and then compares the resulting list with sorted. The comment above the test says the sequences were worked out from the partition rule independently. Because the test performs those exchanges itself, matching the sequence is what decides the order the list ends in. The final EXPECT_EQ on the list adds little, and it makes me keep a second copy of each answer in the table.

I will drop the sorted member and its check, and extend the comment to say why the exchanges alone are enough. Once the struct has only three fields, a named struct is more weight than it carries. A std::tuple of Lines, bool and Exchanges, unpacked with a structured binding into given, sortByLength and exchanges, keeps the table compact and the loop readable. That means adding <tuple> and a Lines alias next to Exchanges inside the anonymous namespace. I will name the binding sortByLength so it does not shadow the byLength list.

The byLength list stays as a named variable because the third case still sorts it alphabetically. It is the by-length result of the fruit case fed back in as input, so the by-length order I worked out still appears in the test. The fruit list is used only once, so I will inline it. The empty-list and single-item cases stay, with Lines{} and Exchanges{} written out so each tuple element is clear. Both must still expect no exchanges at all. Every tie and self-exchange in the longer sequences, such as {2, 2}, {0, 0}, {3, 3} and {6, 6}, stays exactly as it is, since the solver's vocabulary order depends on them.

I accept one trade-off: the test no longer states on its own that the hand-worked sequences end in a sorted list. The sequences and the comment carry that instead. The other test files are being tightened in the same way, and I should check that nothing else refers to Case or the removed fruit name.